The item-values test sells a table of inexact quantities and prices on every registered command set, but it does all of that inside one test. A failure on one set shows up only as a scoped trace within a single large failure, and the set it belongs to cannot be run alone. The quantity table also has no whole quantities, yet several command sets send a whole quantity in a form of its own. That path is never exercised. Each command set should appear as its own named test, and whole quantities should be sold too.

Today `ValoresDoItem.QuantidadesEPrecosInexatosEmCadaConjuntoDeComandos` calls `sim::ConjuntosItens()`, asserts that the list is not empty, and loops over every set. Each set gets a `SCOPED_TRACE(c.Nome)` and a `RecordProperty(c.Nome, "vendido")` to mark what ran. It works, but a fault in one set's encoding is reported as a failure of the whole loop. A fatal assertion inside one set also ends the loop, so the sets after it are never sold. I can't filter to one set, and the property trick is only a weak way to see what ran.

I'll turn it into a value-parameterised suite, `ValoresDoItemConjunto`, instantiated over the names of the registered sets. The parameter is the name, not the `ConjuntoItens` itself, for two reasons: gtest prints parameters, and a string is the easy thing to build a test name from. A small lookup fetches the set by name from a function-local static copy of `sim::ConjuntosItens()`, so repeated lookups don't rebuild the registry. The lookup result gets an `ASSERT_NE` against nullptr that streams the name. I keep the body as a block binding `c` to the found set, so the selling code stays the same. The `RecordProperty` call goes, because the test name now says which set ran.

gtest names allow only alphanumerics and underscore, and set names may hold spaces or punctuation. The name generator therefore maps every non-alphanumeric character to '_'. It casts to unsigned char before `std::isalnum`, so bytes outside ASCII don't give undefined behaviour. That needs `<cctype>` and `<vector>`. Two names could collapse to the same sanitised string. I expect gtest would complain if that happens, but I haven't checked; it only matters if the families register such names. The old `ASSERT_FALSE(conjuntos.empty())` disappears. With no sets, the instantiation is simply empty. I believe newer gtest flags an uninstantiated or empty parameterised suite, but that needs checking. The family coverage test further down still demands that every family sells the table.

The second need is the table itself. The existing quantities are all fractional, from 0.1 + 0.2 up to 999.999. Some command sets send a whole quantity differently: a shorter field, another command byte, or a price field of two decimals. None of the current quantities reaches that branch. I'll add 1, 3 and 17 as exact doubles with decimal strings "1", "3" and "17". The helper `Inteiro` already tells whole decimals apart by the missing dot, so the checks can expect the whole form where it applies. I'll also add a comment saying why those rows are there.

What the test should pin down is unchanged per quantity-price pair. The field the printer books has to match the caller's decimal at the set's scale, and the total has to come from the quantity as carried, not as given. The one difference is that now each set passes or fails on its own name.